Two benchmark files each carry their own copy of the thread CPU-time read. One copy returns microseconds, the other seconds. Both should read thread CPU time through one shared helper so the benchmarks measure it the same way and there is one place to maintain it.

In this file, threadCpuUs calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into microseconds. The network benchmark file has a private threadCPU that does the same read but returns seconds. There it is used so the fake helper's own threads do not count. The two copies differ only in units, which invites drift. I am moving the read into a shared bench/thread_cpu.h exposing kestrune::bench::ThreadCpuSeconds. The network benchmarks call it directly. Here I keep threadCpuUs as a thin wrapper that multiplies by 1e6, so its callers and their microsecond figures stay unchanged.

I choose seconds as the shared unit because the network benchmarks already work in seconds. That leaves one conversion, here, instead of rewriting every call site. The helper must still read the calling thread's clock, not process time.

The <ctime> include here may now be unneeded and should get a look. A quick check that threadCpuUs still rises over a busy loop on the calling thread is enough.